When a save fails while writing a temporary file, or because memory runs out, the message given for the failure can describe the existing target file, for example that a folder stands where the file goes. Users then get a cause that is not the real one. Memory shortage should be named as such, and the state of the target should only be described when the failure happened at the target itself.

Today KWWriteFailureReason takes only the path and the error code. Once the folder checks pass, it reads the target's attributes and may blame what it finds there: a folder in the way, an existing file. But callers report failures from several steps, such as GetTempFileNameW, opening the temporary stream, or the picture store's own file. At those steps the target played no part, so a folder or existing file at that path gives a misleading reason. Out-of-memory errors also have no case of their own.

I'll have callers say which step failed. That means a new parameter with two values, one for the staged or temporary write and one for the target, and the target's attributes are only consulted for the target step. I prefer this to guessing from the error code, because the same code, such as access denied, can come from either step. I'll also add a case for ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY that comes before the disk-full case. Every caller has to pass the step. The output record gets a separate path for failures at the target, used in SetEarlierAside and Commit. The serializer's FailSave passes the step at each call, and the picture-store text needs the right step for each of its two branches. Tests should check that a staged failure beside an existing folder does not say "A folder of this name stands where the file goes.", that the target step still does, and that both memory codes give the memory message.